A script that opens several MPEG-2 projects whose streams were cut short gets one note per project, but every note reads "MPEG2Source: the project lists N pictures, its streams hold only M". Nothing says which project a note is about. Each note should name its project the way the script names it, so the user can tell the projects apart. Also, the encoder and the front-end should stop calling for these notes through a script-server library too old to provide them.

Today `avsinit` creates the environment at interface version 3 for the encoder and 2 for the front-end. `avswarnings` then reads the script's warnings through `GetWarnings`, which is a virtual on the environment. A library built for an earlier interface has no such slot, so calling it there goes through a method that does not exist. I am bumping `script_interface` to 4 and adding `script_warnings_interface` at 4, marking GetWarnings as a version-4 feature. The default `version` in `avsinit` becomes 4 for both callers. An older library then refuses the environment and avsinit returns 2, rather than us probing for the method later. The comments now list the library refusing the version as a cause of 2, and say avswarnings is empty for an environment created for an interface before 4.

For the naming, mpeg2source now warns with the path text exactly as the script gave it, quoted, after "MPEG2Source:". I use that text rather than a resolved absolute path, because the user recognises their own text and a script may open several such projects. The example in the header comment changes to match. Tests should pin down the quoted relative name, an absolute name passed through unchanged, the order across several projects, and no notes after a failed import or for a whole project. The front-end's information line also needs to scroll, since the longer notes overflow it.